The test suite's comments have drifted and grown wordy. In the package test, the comment on the shell helper does not say exactly what it returns: the command's combined output, followed by a "status <n>" line with its trailing newline. Some comments are also detached from the statements they explain. The shared test helpers and the log capture carry similar long comments and boilerplate. I want these tests to read compactly, with each comment accurate and sitting beside the code it describes, and without changing what any test checks. Readers should be able to trust the comments without re-reading the code.

The package test's `Sh` helper wraps the command in a subshell with `2>&1`, then runs `echo status $?`, and reads everything from `popen`. The result is both output streams, then a line "status <n>" that ends in a newline, because echo adds one. The current comment says "its output (both streams) and "status <n>"". That leaves out the order and the newline, and the newline matters to anyone parsing the tail. I will reword the comment to say "then" and include the "\n". `Succeeded` and other callers rely on this format, so the comment must describe it exactly.

Other comments in this file sit in the wrong place or take more room than they need. In the dependency test, the comment "One package name a line; the sanitizer runtimes come with the test build alone" follows the `dpkg-deb -f ... Depends` call directly, and the blank line sits before that call. I will put the `depends` line under that comment so the two read as one step. In the installed-program test, the comment explaining why `TempDir run` exists takes a whole line. It fits as a trailing comment on the declaration. I will also drop a few blank lines: the one between `SetUp` and the static members, and the ones before the notify socket and the depends block. None of these affect behaviour.

The `check` temporary in the config-check step can fold into the `EXPECT_TRUE`, as the `--version` check beside it already does. The condition stays the same: the shipped configuration must pass `--check-config` from within the config folder. There is one cost. Without the `<< check` stream, a failure no longer prints the program's output. I weigh that against brevity. Leaving the temporary in place is the other option.

Outside this file, the same tidy-up applies to the shared helpers. The header comments shrink to one-liners. `Process` gets its constructor and destructor inline, and `Ipc` is built from `File`. In the log capture, the string id is inlined, the installer environment becomes a plain struct, and `Count` goes through `Lines()` rather than taking the mutex itself. `Lines()` probably takes the lock and returns a copy, so counting should stay thread-consistent, but I still need to check that. The header also stops declaring `BinDir`. I need to search for any remaining callers before relying on that.

Since the tests keep what they assert, there is no new behaviour for a test to pin down. The check is that the whole suite still builds and passes. That includes the package tests, which build the .deb, extract it, inspect ldd and Depends, and run each installed program's config check and shutdown sequence. If any use of `BinDir` or the removed out-of-line `Process` definitions remains, the build will catch it.